The browser mode of `serve` has gaps. After OK draws a design, one Undo and Redo makes the downloads drop the design, though the document is exactly what was drawn. There is no way to start a new empty document. A kept design cannot be reopened, either with `serve --from` or from the page's Open, the way `render --from` can. And clients that send a request very slowly can tie up the server until the driving tab gets no answer. Each of these should work, and tests should hold them in place.

Today the host remembers the drawn design only by document revision. `go` clears `drawn_` on every Go and sets it again only for a Go from an empty document, keyed on the revision at that moment. Undo followed by Redo lands on a new revision, so the downloads stop carrying the design even though the arts are identical. A Go that draws on top of the design also throws the record away, so undoing it cannot give the design back. The server runs a fixed pool of `kServerThreads` (64). A client that trickles its headers holds a thread, and enough of them leave the claim and event requests from the real page waiting.

For the design, I don't want to track which revisions undo and redo revisit; that couples the host to the session's history. I'll keep the revision check as the fast path. I'll also record a digest of the arts (segments, paint, opacity, named style, closed) taken at the drawn revision. Between dialogs, any other revision is compared by digest once and cached per revision. During a dialog the previews are never the design, so the comparison is skipped there. A Go on top of the design leaves `drawn_` alone, so its Undo counts as the design again.

New and Open come with a few conditions. New is refused while a dialog is open. It keeps the page options and the record the host holds, drops the undo history, and has no change to report, so a page holding the old document redraws every art. Open takes a file by upload, with a name and an optional tile, and answers with the filter dialog open on its record, document options and random source. It is for the token holder only, and not while a dialog is open. A sheet without `tile` is refused with the list of tiles. Errors should name the file as the page named it, never a scratch path, and a failed open changes nothing. Uploads can be huge, so only the open route accepts a large body. Other routes refuse oversized or chunked bodies up front and close the connection.

For starvation, raising the thread count only moves the line. I'd rather cap open connections at 256 and, when more arrive, close the ones that have waited longest. That way a tab that connects late still gets served.

Tests pin each of these down. One draws with Tumble and OK, then steps through undo, redo, apply, undo, redo, undo. At each step it checks the state's design flag, and where the design should be present it checks that the JSON export equals the bytes exported after OK. A New test covers the refusal during a dialog and the empty arts, the lack of undo/redo, the kept page, the null change and the higher revision. It also checks that the record is kept and that reopening the dialog draws it. An open test renders a design, its params and a sheet through the CLI. It checks that `serve --from` and the page's Open both start on the same record and page, that OK exports byte-for-byte what `render --from` gives, and the params seed. It also covers the sheet tiles, the 400 and 409 refusals, and a bad file's error naming it by its given name.

The starvation test opens 300 raw sockets that send a partial request and a byte a second. It then claims and sends three events with a ten-second timeout and records the slowest answer. Finally it checks that at least the 44 connections over the cap see end of file, and that the server still stops with status 0. The new helpers need `<mutex>` and `<condition_variable>` for the trickle thread.